The simulated USB testbed can only plug a device back in the way it first appeared. It keeps the same port path, takes the lowest free hidraw number, and always has a serial of "SIM<port>". Real hardware that restarts often comes back under another port path and another hidraw number, and sometimes has no serial number at all. The testbed must be able to reproduce this so tests can check how a flasher finds a restarted bootloader.

Today `Plug(ids, port)` derives the serial and the port path from the port. The serial is always "SIM" plus the port, and `FreeHidraw()` returns the lowest hidraw slot not taken. So a device that moves ports also changes its serial, which real devices do not do, and it usually gets its old node back. That hides the case where the old path no longer opens. I will keep the two-argument `Plug` as it is and add an overload that takes an options struct with three settings: whether the device has a serial, an explicit serial that survives moving to another port, and a hidraw number to skip. The server can then keep the serial fixed while the port changes per enumeration.

When there is no serial, the sysfs attribute must be missing entirely, not empty. Because of that I will swap in an attribute every USB device has. `FreeHidraw` gains an `avoid` parameter that defaults to -1, so existing callers behave the same. Tests should cover a bootloader with and without a serial coming back under a new path next to another scanner with the same ids.